After a run is killed, the run history can report a different set of moved packages than the undo's dry run and the disk show. A package whose move landed before its record was written goes uncounted. History should agree with the undo about what a killed run moved.

Today RunHistory copies `r.moved` straight from each journal that readJournals returns. That count only covers landings that have an M record. A run killed between a move and its record leaves a package at its destination with no record, so history undercounts. The undo used to guess at such packages inside assess, using a ctime-after-start rule and a claimed-destination set. That guessing is moving into lookForUnrecordedLandings, which pickJournal calls on the journal it picks. Once a journal has been looked into this way it counts as `settled`, and assess then trusts a missing landing as NotMoved.

For history I apply the same look, so both paths use one rule and do not drift apart. It only applies to unfinished, unsettled "run" journals, because finished or settled ones, and purges, already say everything. It also needs a full readJournal into a separate record, since readJournals probably holds less than that. If the read or the look fails, I fall back to `r.moved`. I still need to check whether looking from history writes the found M records and settles the journal, or only changes the in-memory record. A test should kill runs between a move and its record, at the index exchange, at the backup rename, and when the journal fills mid-run. After each kill, the test should check that history's moved count, the dry run and the disk agree.